Several things the command-line tool does for scripts have no end-to-end check: filling in a payment-order header field with --alan, the balance message on the payment order, adding and editing personnel, and the side payrolls (ek-ders with --saat, nobet with --icap) writing their run as JSON. Scripts rely on their messages, exit codes and JSON fields. They also rely on bad input being refused before anything is saved, and on printing a side payroll twice giving the same figures. I want these behaviours pinned down through the real program so a regression shows up at once.

The existing fixture already runs the program as a subprocess. `calistir` returns the exit code and the text printed, `k()` adds the common options, `cikis_` is an output folder, `kok_` is the data root, and `dosyaOku` reads a file back. The current tests follow a month from period to bank file and check the bank-letter rule when there are several salary banks. Nothing checks the payment order's header fields and balance, personnel entry, or the extra-lesson and duty payrolls. Those are the paths a script drives, and their output text is effectively an interface. So I am adding end-to-end tests here rather than only library-level ones.

For the payment order, I first run `maas-bordrosu` for December 2026 so there is something to order. Then I pass `--alan "itaamiri=ayşe nur yılmaz"` together with `--metin`. I expect a zero exit code, the message that "Ayşe Nur YILMAZ" was written, and "Borç ve alacak toplamları tutuyor." The written document must contain the formatted name. An unknown field such as `Yok=1` must fail with "\"Yok\" alanı yok". After a hand-made line with `odeme-emri-satiri` putting 1 on the debit side of account 830, the same order must print the warning that the totals do not balance.

For personnel, the important property is that refusals save nothing. I read Per2026.DB after `donem` has run. Then I try three bad additions: 31.02.2025 as a start date, 12345678901 as an identity number, and no start date at all. Each must exit non-zero, mention "Hata", and leave the file byte-for-byte unchanged. Comparing the raw bytes is stricter than counting rows, and that is what I want. A good addition with lower-case input must come back in the screen's forms: "Zehra Nur", "ÇAKIR", "Bekar". Setting Kidemi=20 twice on person 2 must show KidemArt at 20. That tests the comment's claim that raising seniority twice adds only one year's increase, not two. The new person must then appear as "Zehra Nur ÇAKIR" in a payroll printed with `--kaydetme`.

For the side payrolls, I parse the JSON with nlohmann::json rather than searching the text. That way I can compare whole structures. This needs the header include at the top of the file. Hours given as "7,5" must be refused with the message that the day field takes only whole numbers. A three-part hours value with `--kaydetme` must also fail. The accepted value "1:3:1" must give person 1 three day hours and one night hour. The stored EkDersVeEsT must equal the gross and EkDersUcreti must equal the net.

The edge case I care most about is repetition. A second `ek-ders` run without `--saat` must give identical `kisiler` and `toplam`. This shows the second print does not count the previous extra-lesson pay into the tax base a second time.

For the duty payroll with `--icap`, every person must have positive on-call hours and an empty `yazilan` object, because that payroll stores nothing. The amount payable must equal the on-call total. I use only messages and field names the program is meant to produce. If any of these texts differ in the implementation, I will need to reconcile them there rather than loosen the tests.